The rule that FastForward and Rewind take only the extra mouse buttons lives in two places. The hot-key model has its own list and the dialog's drawing code has its own check, and they test the allowed gestures in different ways. If someone edits one, the dialog's colouring, gesture choice and profile import can drift apart. I want one stated rule that the model and the dialog both use, with unchanged behaviour. The hot-key tests also check many incidental defaults beyond what each test is named for, and I want them trimmed to the behaviour each test names.

Today the model keeps a kHeldCommands array of 3 and 4 beside kFileOnly and kDvdOnly. ChooseGesture clears the chosen letter for those commands unless it is exactly "4" or "5". Import keeps a stored letter for them only when it is empty or GestureIndex(letter) is at least 5. Separately, the dialog has IsHeldCommand(number), hard-coding 3 and 4, and ListKeyDrawItem uses it to paint those rows in tooltip colours. That makes three expressions of one rule: a literal letter comparison, a literal index bound, and a second copy of the command numbers.

I want a single TakesOnlyExtraButtons(int command), declared in the header next to GestureIndex, with a comment saying why: these commands run until their button is released, and only the extra buttons end them on release. The model and the dialog both call it, so kHeldCommands and IsHeldCommand go away. I considered exporting the array instead, but a predicate reads better at the call sites and hides whether it is a list or a comparison. I am keeping the body as a plain comparison against 3 and 4.

For the bound, I compare against GestureIndex("4") rather than the literals "4"/"5" or the number 5. That ties the rule to the order of the combo, where the fourth and fifth buttons are the last two entries in kGestureNames. In ChooseGesture, chosen is already either a known letter or empty. Clearing it when its index falls below the fourth button's index therefore keeps exactly "4" and "5", and an empty chosen stays empty. In Import I compute the index once and keep a letter when it is empty, or when it is known and either unrestricted or at or past the fourth button. That matches the old test as long as the fourth button's index is 5, which the combo order suggests but I should confirm. I am adding a comment there noting that unknown letters and disallowed gestures are left out. The header comment on ChooseGesture should point at the predicate instead of restating the commands.

The dialog only swaps the call, so its colouring should not change. Nothing else should need to move, though other callers of the old helper may exist and I should search for them before building.

In the tests, I am trimming checks that restate defaults rather than the behaviour named in each test. In RowsLoadFromTheStoredKeysAndBothGestureSets, I keep the count of 65, the size-ratio row 66 at position 22, and the table entries that exercise stored keys, the DVD wheel, the file set's middle button and the group marks. I drop the neighbouring ordering checks and the raw code of row 0. In the gesture-rule test I drop the DVD-beside-file-wheel conflict check. In the profile test I drop the empty Assign and the Open and Stop entry checks, keeping the empty Color2 and the missing SkipSmall and VolumeUp. In the OK test I drop MouseDouble, VideoSizeRatio, the file set's double and wheel, DVDWheelDown, and the restored defaults' rows, while keeping DVDWheelUp at -1, the DVD middle at 44, and the ModifyKey handling.

What the tests must still pin down is the extra-buttons rule itself, which the gesture test exercises. A "4" or "5" chosen on FastForward or Rewind survives, any other letter becomes empty, and Import drops a disallowed letter for those rows while keeping an empty one. The rest of the remaining assertions should pass unchanged.